The terminal initialisation now runs in the server, both when the operator starts it and automatically when changed master data is due. The main window gives no sign that it is happening and no way to stop it. Every run should open its own log window that shows progress, can be cancelled, and closes itself when the run ends.

The main window already connects to the server's close, command-enabling and status signals, but nothing there listens to the terminal initialisation runs the server owns, which it exposes through TermInit(). The headless build sends their lines to standard error, so the GUI needs the same view. Runs can start without the operator from MarkerCheck when changes are due, as well as from the operator's TerminalInitCommand. The window therefore has to be created whenever a run reports started, not only when the menu command is used. I create a new TFormTermInit on each start and set WA_DeleteOnClose. That gives every run its own log, and the window cleans up after itself rather than the form keeping one reusable instance. I make it application modal so the operator cannot start conflicting commands, which matches the server allowing only one job at a time.

The run's lineAdded signal feeds AddLine and finished feeds RunFinished. Because the form is the context object of these connections, they end when the form is deleted. Cancel routes to TServer::CancelJob, which sets the shared cancel flag. I still need to check that TFormTermInit declares cancelRequested, AddLine and RunFinished with matching signatures. A test should show that a start opens exactly one window, that lines reach it, and that cancel sets the job's cancel flag.